The platform dispatch code that picks the window-system and GL layers is tied by name to X11 and GLX. Because of that, a build for another window system cannot supply its own layer without editing the dispatch. The default should be whatever native layer the build links in, while tests can still install their own tables.

Right now platform() falls back to x11_platform() and gl_platform() falls back to glx_platform() whenever no test table has been stored in g_test_layer or g_test_gl. The shared dispatch therefore names one backend directly. I'm moving the X11 sources into gfx/drivers/x11/ and want the selection to happen at link time: each build provides exactly one native_platform() and one native_gl_platform(). The X11 and GLX files define those as returning x11::LAYER and GLX_LAYER. This avoids #ifdef chains in the dispatch, and a future backend only has to define the same two symbols.

Apart from the names, the dispatch stays as it is: the acquire/release atomics and the null-means-default rule keep working. The headers' declarations and comments change to match, and the includes change to the x11/x11_internal.h path. Any other caller of the old names probably needs updating. A test should check that set_platform_for_test(nullptr) and set_gl_platform_for_test(nullptr) return to the native tables, and that a table the test installs takes priority.